Exporting a hypertext depends on global state that lives outside the export run. The HTML writer takes its ghosted-text colour and its page colours straight from the settings. The version in the banner is converted with the global character-set setting, not with the run's target set. The name of the first HTML page and the current table of contents are globals that each run overwrites. This means two runs, or a test and a run, can interfere with each other. Each export should depend only on its own run description and report its results through its own interface.

Right now the export driver sets several globals as it goes. It fills ghost_font_tag from settings.GTXTCOLOR() each time it runs. For HTML it clears first_html_file. For anything other than Text it resets current_toc. export_banner converts the program version with settings.char_conv. The HTML writer uses the same setting for its version meta line, and takes settings.POPCOLOR() and settings.BCKCOLOR() for its backgrounds. So the ExportRun passed in is not the whole story. A run whose target set differs from the saved setting would get a banner in the wrong set. The only way for a caller to learn the first page name is to read a global afterwards.

The plan is to move each of these into whatever owns it. export_banner takes the target set, and the driver passes run.target. HtmlWriter builds its ghost font tag once in the constructor from run_.colours.ghosted, reads the popup and background colours from run_.colours, and converts the version with run_.target. The first page file becomes a member. begin_run clears it, write_page_head sets it on the first page, and first_file() exposes it. The toc becomes a local in the driver's page loop, handed to interpret_page through PageWalkArgs::toc. It is then shared across all pages of one run and is fresh for each run. HtmlWriter::write_toc now stores the value in its own toc_, so it no longer relies on the walk having set a global. One option was to keep the globals and just reset them more carefully, but that still couples concurrent writers and tests. Another was to return the first file inside Outcome, but that would widen a shared type for one mode.

The outer export_hypertext gets an optional first_html_file out-parameter. It fills that only when the mode is Html, by casting the writer to HtmlWriter. That cast relies on make_page_writer always producing an HtmlWriter for Html, which needs a check. One behaviour changes: the toc is now reset for every mode, including Text, where before Text kept its previous value. I think that was accidental, but it is worth a look. The export command caller supplies a local string. The fuzzer's walk helper must set up its own toc, and the fuzzer must read writer.first_file() after the walk. The HTML writer file should drop its settings include once nothing there uses it.

For tests, the ghost-tag test should check that export_run copies GTXTCOLOR into colours.ghosted, instead of reading a global after a run. The banner test should show that the version follows the run's target set whatever the setting is. The fuzzer keeps asserting that the first file is Main.html.